The main window decides which run-log lines to highlight as warnings by checking whether the text begins with the "警告：" prefix. Any rewording or translation of that prefix, or a progress line that happens to start with it, breaks the highlighting. Each reported line should carry its own severity: progress, warning or error. The log should color by that severity and still display the same rendered text.

Today the progress sink interface takes a plain string. GuiRunReporter queues that string as a RunReport, and AppendLogLines groups lines into warning and non-warning stretches by testing startsWith against WarningPrefix(). The only record of severity is the text itself. The main window also writes its own lines through RunLine(QString): the generation failure message, and in this file the migration start line and the migration failure line. MainLogSink here forwards whatever string it is given. I want the generators to report a structured line, with a severity and the bare text, and to leave the visible marker to rendering. Then the GUI can decide by the severity field and drop the prefix check.

In this file, MainLogSink::AddLine must take the structured line and carry the severity across the queued invocation alongside the converted text. RunLine grows a severity parameter. The migration start becomes a progress line and ApplyFailed reports an error. RunLine itself builds the rendered text, so lines from the GUI side look the same as lines from a run. RunReport needs a severity field, and AppendLogLines works on those reports instead of a QStringList. The generators, such as TUIOperate, need to report through the progress constructor. The test reporter should keep both the reported line and its rendering, so it can pin down three things: warnings carry Warning severity, their bare text has no "警告：", and the rendered line still starts with it.